When the program runs without windows under the service manager, its standard error goes to the journal. Every message arrives there at one level, so errors and warnings cannot be told from ordinary notes, and filtering by priority finds nothing. Each line the console writes, in messages and in the start-up banner, should carry the syslog level of its message when standard error is the journal.

Right now ConsoleMessageService::Write takes only the line and prints it to out_ as is. Show drops its MessageIcon, and Ask writes its "(answered no)" line with no level at all, so nothing downstream can know how severe a message was. The journal reads a leading "<N>" on each line of a stream it collects as that line's priority, so the simplest fix is to pass the icon through to Write and, when the service is told to, put that prefix there. Error maps to 3 and Warning to 4. Question, which is what Ask uses, maps to 5. Information, None and anything else map to 6. I'll keep the mapping and the prefixing as free functions so the console front end can reuse them on the banner. The banner is written separately with fputs and needs its trailing newline chopped first, or an empty prefixed line would follow it.

A multi-line message must get the prefix on every line, because the journal judges each line on its own. The error file should still receive the plain line, without the prefix. Whether priorities are on is decided by the caller from JOURNAL_STREAM or NOTIFY_SOCKET and passed through the front end's constructor into the service. A test should pin down the exact output for each icon, a two-line error with both lines prefixed, and Ask's level.